Writing cards can fail just because refreshing the planner statistics for the expense-row tables goes wrong afterwards. That refresh is only an optimisation, so its failure should not fail or abort the card write itself. The rows should stay saved and the caller should see success.

Today `updateExpenseRowStatistics` calls `set.updateStatistics` on `expense_rows` and `expense_row_items` and lets anything it throws escape. An `AllocFix::Failure` from that refresh then reaches the card writer's caller as if the write had failed. The rows have probably already been changed by then. Stale statistics only cost query speed, not correctness, so that outcome is wrong. I want the refresh to be best effort at this one call site.

I could make `AccountSet::updateStatistics` itself tolerant, but other callers may rely on seeing the error. So I catch here instead, and only `AllocFix::Failure`. That needs the `accountset/AccountSetErrors.h` include. Any other exception type still propagates. The catch is deliberately empty, so I mark it for clang-tidy's empty-catch check and point to the header, which should state that the refresh is best effort. That header comment still needs a look. A test should make the statistics refresh fail and check two things: the card write completes, and the written expense rows are present. Provoking that failure probably takes some backend-specific setup.